Error messages from the executable utilities (opening, reading, seeking, writing, closing files, appending the archive, and reporting a missing or archive-less executable) embed file paths through the platform's narrow conversion. On Windows that conversion uses the local code page rather than UTF-8. A path with characters outside that code page produces a garbled message, or possibly a conversion failure, instead of the intended error. The rest of the program treats strings as UTF-8, so these messages should show paths in UTF-8 on every platform. Users then see readable file names in errors.

Every error path in this file builds its EExeError text by concatenating `path.string()`. That covers TFd's constructor when a file cannot be opened, TFd::Close, TFd::SeekTo, the free helpers ReadSome and WriteAll, GetImageEndOf when Info() fails, the two messages in ArchiveSizeOrNoArchive about a missing executable or one that carries no application archive, and the SeekToEnd failure in AppendZipToExe. On POSIX the narrow string is already the byte sequence of the name, so nothing goes wrong there. On Windows, `std::filesystem::path` stores wide characters, and `string()` narrows them through the active code page. A name containing characters outside that page is probably mangled, or the conversion may even throw while we are already reporting a different error. The message text then goes into strings that the rest of the code treats as UTF-8.

The project already has a UTF-8 path helper in `shared/strings/utf8_path.h`. It offers `Utf8FromPath` and `PathFromUtf8`, and neighbouring code such as the zip writer, the icon changer and the download handler is moving to it for this same reason. I will use `Utf8FromPath` here too, so every file reports paths the same way. I still need to check whether this file already includes that header; if not, the include has to be added. I considered writing `generic_u8string()` plus a reinterpret_cast inline at each site, the way the dev-reload code does for its normalised paths. That would repeat the cast nine times. It would also turn backslashes into forward slashes, and a user reading an error about a Windows file should see the path as they typed it. The helper is the right level.

The change is purely about message formatting. I am not touching how files are opened. TFd still passes the `std::filesystem::path` straight to TNativeFile, so the open itself already handles wide names. The only exposure was the diagnostic. SystemError() stays as it is; whatever encoding it produces is a separate question. The "what" argument in TFd, such as "the executable" or "the archive file", is a literal, so it needs nothing. The quoting and wording of each message stay unchanged, so anything matching on the surrounding text keeps working. One line in Close grows past the column limit with the longer call, so I will split the `if` and the `throw` onto two lines.

Edge cases: an empty path should still yield an empty quoted name. A path made only of ASCII must produce exactly the bytes it did before, so existing expectations hold. The case that matters is a name with characters that don't fit the system code page, such as CJK or emoji on a Western-locale Windows. With the helper this now comes out as valid UTF-8. Exceptions thrown from the OnNoArchive path still fire the callback first, and I will keep that order.

Other files touch the same issue. The zip writer, the icon resource code, the case-insensitive child lookup, the downloads folder and the dev-run environment handling all convert with the helper. I should grep the rest of the tree for `.string()` on filesystem paths that feed user-visible text and convert those too. That way no message in the product still narrows through the code page.

A test should open a nonexistent file whose name contains non-ASCII characters through GetImageEndOf or AppendZipToExe. It should assert that the EExeError message contains the name's UTF-8 bytes between the quotes. A second test can run ArchiveSizeOrNoArchive on such a path and check the "no such file" message the same way. On POSIX the test mostly confirms nothing regressed; on Windows it pins the actual fix.